When no --chain option is given, upload should work out the JTAG chain on its own for the newer cables: the USB-Blaster II ("usb2") and FTDI-based adapters. Only the classic USB-Blaster ("usb") should keep treating the target as a lone FPGA. A board with a bystander device such as a debug port nearest TDO then gets that device held in BYPASS automatically, without the user having to describe the chain.

The existing ChainCli tests cover the explicit cases. For example, the DE10-Nano chain test checks that a 4BA00477 debug port with a 4-bit IR ends up "held BYPASS" during an SPC upload. What is missing is a rule for the default when --chain is absent, and a test that pins that rule per cable kind. I want every cable except the classic USB-Blaster to read the chain first. The classic one keeps the single-FPGA assumption, probably for compatibility with how it has always behaved. The cable-selection or upload code that decides whether to scan the chain still needs a look, so the default can be keyed on the wire type.

A parameterized test fits this better than three copies of the same test. It writes song.spc, builds a sim cable string from the wire name with devices 4BA00477/4 and 02D020DD/10 (nearest TDO first), runs upload and expects exit code 0. It then asserts that "device 1: 0x4BA00477, 4-bit IR, held BYPASS" appears exactly when readsChain is true. For "usb" the line must be absent, because the bystander is never identified and simply keeps whatever instruction the FPGA's scans leave in it. A PrintTo overload and a name generator make failures read as "usb", "usb2" or "ftdi" rather than as raw struct bytes.